Project files cannot be loaded back into memory. The domain classes are declared friends of boost::serialization::access, yet none of them says how it is serialized. Users need to open a saved binary project and get its tasks, loans, dumps, axes and profiles back.

Every persistent class already grants friendship to boost::serialization::access, but none of them declares a serialize member. Boost therefore has nothing to call, so no archive can read or write these objects. In this file that covers Tarea, TareaConAcarreos, Prestamo and Vertedero. The friend line is useless until the private member template exists. The same gap shows up in Movimiento, Nodo, Conexion, Eje, Tunel, the Perfiles family and Proyecto.

I will declare a templated serialize(Archive&, unsigned int) in the private section of each class, next to the friend. The definitions go in source files, with explicit instantiation for the binary archive, so the headers stay light and boost archive headers don't leak into them. The derived classes (TareaConAcarreos, Prestamo, Vertedero) will have to serialize their base through base_object. Their members that have default values, such as canon_ and valorAdicional_, must round-trip exactly. Proyecto also gains a Cargar(ruta) entry point. A test should save a project containing each kind of task and profile, reload it with Cargar, and compare the fields.